The network page cannot be used well from a keyboard or with a screen reader. The address-source selector and the octet fields carry no accessible names, so a reader announces them as bare, unlabelled controls. Pressing Enter on a focused button does nothing. The page should name each control after the caption beside it and accept Enter on a focused button, the same as the other settings pages.

In the NetForm constructor, the source combo box and each row of four octet QLineEdits sit next to the captions in m_pLabelRows. Nothing ties them together. A screen reader has nothing to say for these fields, and a QLabel's buddy isn't set either. The tab order is already built with chain(), so focus order is fine. What is missing is naming and Enter activation. I'm using the shared keyboard helpers the other pages use: zorvex::nameByLabel to link a control to its caption, and zorvex::pressOnEnter(this) so Enter on a focused button presses it.

Each octet row is the awkward case. One label covers four edits, and a label can have only one buddy. So the first octet gets nameByLabel with m_pLabelRows[row + 1], which keeps its mnemonic pointing at the row's start. The other three only copy the label's text into setAccessibleName. Index 0 of m_pLabelRows is the source caption, which is why the octet rows use row + 1. pressOnEnter goes after the chain() calls, alongside the other setup at the end of the constructor. A test should check that every octet edit's accessible name equals its row caption, that the combo box is named after m_pLabelRows[0], and that Enter on a focused m_pButtonGet fires its click.